Aborting a transfer only takes effect once more data arrives from the server. If the server sends one chunk and then stays silent for a long time, the client hears nothing until that long stall ends. An abort should end the load promptly with a failure and a reason, and it should not affect the handle's next load.

Right now the abort request seems to be honoured only from the data path: the write callback sees the flag and returns an error the next time bytes come in. With a server that goes quiet after the first chunk, nothing calls back, so the transfer sits there until the delay runs out. That is probably the cause. The fix I prefer is to check the abort flag in curl's progress/xferinfo callback as well, because curl calls it periodically even when no data is moving. That way the transfer ends with CURLE_ABORTED_BY_CALLBACK instead of waiting for more bytes. Progress reporting has to be switched on for the handle for this to work. The flag must also be cleared when a new load starts, or a stale abort would kill the next request.

The test fetches /slow with two chunks and a ten-second delay, and calls abortTransfer from the first onData. It then checks that the client ends within 2500 ms with "began data failed", a non-empty reason and result() equal to CURLE_ABORTED_BY_CALLBACK. Finally it checks that a foreground load of /ok on the same handle still returns "hello world".